Pelmar's screens use the PC character set and colour attributes: frames, shades, arrows, faces, and blinking colours. Different terminals render these differently. Today there is no quick way to see how a given terminal draws them. Users already have a `--keys` check for keyboard codes. They need a matching command-line option, `--chart`, that shows every character and every colour attribute. It should leave on any key press.

Right now main takes a single option. It prints usage for `--help`, prints the version for `--version`, and rejects anything other than `--keys` with exit status 2. A bool, keyTest, then chooses between RunKeyTest and RunProgram inside the try block. That bool cannot carry a third mode. I am replacing it with a string, check, that holds whichever diagnostic option was given. I am not adding a second bool because the options are mutually exclusive: the `argc == 2` rule already allows only one of them. Dispatch becomes a chain on `check`. `--keys` goes to RunKeyTest, `--chart` goes to the new RunCharacterChart, and anything else runs the program. The usage text gets a `--chart` line, and the rejection test accepts both options.

The key test and the chart are both terminal diagnostics, so the header moves from terminal_keytest.h to terminal_diagnostics.h. Every file that includes it needs the new name. The chart fills video memory with all 256 characters and with every attribute, steady and blinking, through a small Put helper. Clear becomes shared with the key test. The screen comparison helper in the tests should take a Pc and a palette. Then a test can draw the chart and check each cell, including dim, against what the terminal should show. The tty check still applies to `--chart`.